When a stray quote opens in one row's cell and another stray quote in a later row closes it, the reader silently folds the rows between them into a single multi-line cell. That row of data is lost without any warning. A quoted cell that spans a line break and has a separator after the break should be flagged on its row, with a message telling the user to check that cell's quotes. The same text could also be a genuine note of several lines, so the reader should not guess which one was meant.

Today a quoted cell may hold line breaks, and a row flaw such as UnclosedQuote is raised only when a quote never closes. If the stray quote is closed by another stray quote rows later, the text between them becomes one clean cell. For example, "转角\n2.5,1200,\"正常" swallows the row below into the first row's note. Both readings fit the same bytes, so the only signal I have is a separator appearing after a line break inside quotes. I add a RowFlaw value, QuoteAcrossRows, and two reader flags: quotedBreak_, which records that the quoted text holds a break, and separatorAfterBreak_, which records that a separator follows that break.

In Feed's quoted chunk, I search for the first break only until one has been seen. After that I search for the separator from the break's position, or from 0 in later chunks. This keeps it correct when the quoted text arrives in several chunks. EndField raises the flaw and resets both flags for each cell. FlawText needs a message built from row.lines. The tests should pin the flaw on row 1 with lines 2 for the two-stray-quotes case, and a messy-table case where A1 is flagged and A2 is missing.